The window pictures tool captures each window of the game as a picture, along with its control places. It cannot yet tell whether each text in each window fits once the game is translated. Translators and the look tests need a per-window account, in the desktop's language, of the room each text needs and the room it has. That account should also cover the status line's longest messages and the widest values the top line and the Score dialog come to show. It should cover the clear-scores question and a status line with its longest message. It should report layout errors in a translation's own rectangles. It should run quickly without writing pictures.

Today the tool takes a folder and nothing else. It captures start, started, prompt, warning, congratulations, score, about, help and the menu, writes a PNG and a text file for each, and writes places.txt. That file holds the screen, game, grid and help rectangles and where the focus sits. Nothing in it says whether a translated label is clipped. Some of its own assumptions also break under translation. The grid group box is found by comparing its title with "Radar Screen", which stops matching as soon as the title is translated. The warning text "Failed to launch help." is passed as a plain literal, so the picture always shows English even when the real message is translated.

My plan is to run every captured window through the measurement in TextFit.h. Each measured line goes into a texts list prefixed with the window's name, and at the end the list is written to texts.txt. Measuring the window's current text alone isn't enough. The status line and the score fields are empty or short at capture time. I'll build a map, alsoShown, from control id to the extra strings that control can come to hold. For IDC_STATUS these are a full clue status, the fleet notices for 10,000 and 9,999, and the win message. The others get game number 9,999, score 100, both extremes of the average score, and 99,999 total games. They are formatted with QLocale and OmitGroupSeparator, matching the way SetDlgItemInt now formats values. The map is built after the dialog exists, because the strings come from the string table and translation, which probably need the application set up.

I also want pictures a player would judge. I'll add a "notice" capture with the longest fleet notice in the status line, then clear it. I'll add a "clear-prompt" capture, nested inside the score capture's closer, that clicks IDC_CLEAR_SCORE and rejects the message box before rejecting the Score dialog. The warning string goes through QCoreApplication::translate with the "CWinApp" context. That context still needs checking against CWinApp's own translate call, or the measured text won't match what is shown. The grid lookup changes to the group box whose geometry contains the first cell's geometry, which holds in every language.

For speed, a second argument, --texts-only, skips saving pictures and per-window text but still measures. Capture runs the measurement before the early return for that reason. Argument checking has to accept exactly two or three arguments, with only that flag as the third, and the usage message changes to match.

A translation can supply rectangles that the layout cannot read. Those errors should show up in texts.txt as a fault of that translation, tagged with the template's translation context. I'll run DialogLayout::Of over the main, about, congratulations and score templates and append each error. Places.txt gains the dialog units for an 8-point DialogFont, the client size, the language (with en when none is set), and how 12345 is written in the current locale. Those are the values a test needs to reason about pixels and digits.

Tests should check a few things. texts.txt lists every window name, including notice and clear-prompt. --texts-only leaves no PNG behind yet writes both text files. A wrong third argument exits with status 2. The grid place is still found under a translated title. places.txt carries units, client, language and number lines.